Every start of corvane_vr.exe empties its log, including one-shot runs like recenter, screenshot or stop. When one of those runs while the host is down, it moves the crashed host's log aside as the previous log. Worse, it overwrites the last previous log with its own few lines, so the crash evidence is lost. A one-shot action should add to the existing log, and only a real host start should rotate and empty it.

Today OpenLogFile always calls CreateFileW with CREATE_ALWAYS, so any opening truncates the file. RunHost also moves corvane_vr.log to corvane_vr.previous.log before opening, and it does this before it knows what the command line asks for. To fix this, the log has to be opened after RunMainProcess parses the arguments, and the open must know whether to keep what is there. I'm adding an opening mode to OpenLogFile and OpenLogFileFromRegistry, defaulting to truncate so other callers behave as before. Append uses OPEN_ALWAYS, so a missing file is still created, and then moves the pointer to the end. I could open with FILE_APPEND_DATA instead, but the handle is opened GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ only. No other writer can move the end while we hold the file, so one SetFilePointerEx after opening is enough. The header lines are still written on every open, so an appended run is marked by its own header.

RunHost stops opening the log, and the main process decides. It rotates and truncates only when none of mRecenter, mScreenshot or mStop is set, and appends otherwise. If argument parsing fails, it returns before any log is opened, and CloseLogFile in RunHost probably copes with no file being open, which still needs a look. The test should open, log, close, then reopen in append mode. It checks that the old message comes first, then a fresh header, then the new message.